Each plugin's text queries, such as GetPluginInfo, write every string twice: once to copy it and once to compute the length they return. The copies can drift apart. Each reported length should come from the one text that is copied, so it always matches.

In this file, GetPluginInfo calls SpiCopyText for "Layerpeek Ver0.1" and "Varnel Layer Format", then returns strlen of a second copy of the same literal. The other plugins follow the same pattern in GetPluginInfo, GetSupportFormatFilter and GetSupportFormatDescriptor. Because SpiCopyText is being changed to return the text's length without the terminating zero, which is what these queries return, cases 1 and 3 can simply return its result. Keeping the strlen beside the call would still leave a second literal that could be edited out of step.

The length must come back even when the buffer is null or length is below 1, because hosts probe with an empty buffer. The helper should therefore compute strlen before it checks the buffer. Cases 0 and 2 return their own fixed numbers, and those probably deserve a separate look. A test should call cases 1 and 3 with a null buffer, a one-byte buffer and a large buffer. Each call should return the full length, and the buffer should be truncated or zero-terminated as described in SpiCopyText's comment.